Today there is no way to capture a camera flight through the terrain and play it back: every flight has to be flown by hand, and none can be repeated exactly for a demo or a comparison. Users want two things. One key should start recording the camera's path and, pressed again, save it to a file in the working directory. A --play option should fly a saved path from the first frame. A path that also moves the sun must not flood the console with a sun line every frame.

The application header holds the camera, the panel, the saved views and the sun, but nothing that follows or captures a flight. I plan to give it two owned members, a `PathPlayback` and a `PathRecorder`, forward-declared next to the others, plus a `toggleRecording()` that the R key calls. The main loop has to apply playback after the camera's own update and orbit control, so the flight takes the pose while the other keys and the panel keep working. The recorder samples the final pose each frame. When playback ends, the member is dropped and a short notice is printed. When the window closes during a recording, the loop ends by toggling it, so the file is still saved. Shutdown should also reset both members.

The sun needs care. Right now `setSun` always prints `sunLine`, which suits a key step or a panel change. A playing path that carries times of day would call it every frame, though. A bool parameter would read poorly at call sites, so I am adding a small `SunReport` enum (Said, Quiet). It defaults to Said, which keeps existing callers unchanged. Playback will probably pass Quiet, and the sun's final position gets reported once when the flight ends. Tests should check that a quiet set still lights the terrain, and that a recording still running at close is written.